If the connection drops while the client settings page is still waiting for its callable lists, the page does not recover cleanly when the connection comes back. It can stay stuck, show lists left over from the dropped connection, or count the old requests as answered. That leaves "Spara" in the wrong state or sends the wrong choice. After a reconnect, the page should load again and ask for both lists anew, wait only for the new connection's answers, and keep Save disabled until both arrive. It should then save exactly the shown choice, with no error balloons.

The client settings page sends two requests when it loads, GETALLCALLABLES and GETSTATIONCALLABLES. It fills ListBox1 and ListBox2 from the answers and enables btnSave only once both have arrived. The existing tests cover answers that come late or never come, which ends in the ClientPage::ResourcesMissing balloon. I find nothing that covers the connection being lost in between. In that case the outstanding requests belong to a socket that no longer exists, and their answers will never arrive.

The likely failure is in the page's bookkeeping for what it still awaits. It probably tracks pending list requests without tying them to a connection. After a drop and reconnect, the version answer reloads the page, and there are three ways this can go wrong. The page may still count the old requests as outstanding, so it never becomes complete. It may keep entries it took in from the lost connection, so the lists are duplicated or stale when the new answers land. Or it may mix the two, so Save turns on too early. Each of these either blocks Save or sends a POSTCALLABLESLIST that does not match the visible lists.

I want a reload after reconnect to start the page from scratch. The lists are cleared, the pending state is reset to the two new requests, and btnSave is disabled until both new answers have arrived. The other option would be to carry the half-finished state across and re-request only what is missing. I'm not doing that, because the old connection's data cannot be trusted to match what the server holds now, and the reload on the version answer already asks for everything. The resources deadline also needs a look. A timer started for the lost requests should not fire a balloon against the new ones.

The partial states matter most. If nothing was answered, the lists are 0/0. If only the all-callables answer arrived, there are two entries on the left and none chosen. If both arrived, it is 1/1 and Save is already enabled. In every case the reload must bring Save back to disabled and must not double the entries. Afterwards the page should stay on tsClientSettings and not jump elsewhere.

The test holds back every frame containing "CALLABLES:" and answers only the rows' chosen subset before the drop. It checks the lists and the Save state at that point, then drops the client and waits for a new connection and handshake. Next it waits until four requests have been held, and checks that the current page is tsClientSettings and that enabled:btnSave reads "0". Only then does it answer the new pair. I set resourcesLimitMs very high, fix the clock, and use a 1 ms retry tick, so the missing-resources path can't interfere. Finally it clicks Save and requires exactly one POSTCALLABLESLIST frame with the expected content, and no balloons at any point.